The server code's namespaces are muddled. The storage types (the repository, its transactions, the blob store and its listings, stored files, the root lock) are used unqualified across the top-level server namespace, as though they belonged there. Auth and command helpers also sit in that same flat namespace. The result is that you cannot tell where a name comes from, and one layer's names leak into every other. The leftover-sweeping and repository-check code should name storage types as belonging to the storage layer. Nothing in their behaviour should change, and the public declarations should say the same.

The sweeping code lives in namespace kxs. It already calls storage functions with their namespace: store::blob_referenced, store::referenced_digests and store::recorded_digests. The types are a different matter. Repository, Tx, BlobStore, BlobListing, StoredFile and RootLock all appear bare in remove_content, remove_row, sweep, view_root, load_content_refs, find_leftovers, remove_leftovers and join_serving_root. Those bare names only compile because something makes the storage types visible directly in kxs, probably using-declarations or aliases in a shared header. That is the leak I want gone. Once it is gone, every bare storage type in this file stops resolving.

The fix is to write store:: in front of each storage type wherever it appears. That covers parameters, return types, local variables, range-for element types, and the static call to RootLock::open. I prefer this to adding a local using-declaration or a namespace alias at the top of the file. A local using would bring the ambiguity straight back and hide which layer a name comes from, which is the problem I am trying to fix. The file's own names stay unqualified because they really do belong to kxs: Horizon, whole_past, ContentRefs, Leftovers, Removal and RootView.

The header declarations have to match the definitions exactly. RootView's lock member becomes store::RootLock. Leftovers holds a vector of store::StoredFile. The prototypes of load_content_refs, find_leftovers, remove_leftovers and join_serving_root need the same qualification as their definitions. If I miss one, the header stops compiling once the storage types are no longer visible in kxs, so I find out at build time. Qualifying find_leftovers makes its line too long, so I wrap it before ContentRefs in both places.

Other code is affected in the same way. check_repository and its helpers check_metadata, load_needs, leftover_problems and still_missing use the same bare storage types. verify_blob becomes depot::verify_blob there. The auth helpers clear_login_lock, failed_login_delay and lock_holds move into kxs::auth. The command helpers is_admin, keep_own_admin and group_ids move into kxs::commands, and once moved they need store:: on Tx, Level and find_group. Callers of the moved auth and command functions probably need their calls qualified as well; I still need to search for them. I also need to check whether anything outside these files relied on the storage names being visible in kxs. The compiler will point to each such place once the leak is removed.

For edge cases, none of this should change what the code does. The horizon comparisons (t.used_ms < horizon) stay as they are. So do the choice between whole_past and the computed horizon in view_root, and the re-checks under the write lock in remove_content and remove_row. The failure messages in remove_leftovers keep their text. The one thing to watch is name lookup. If any bare name inside kxs could also match a kxs-level declaration with the same spelling, qualifying it might change which entity it resolves to. Every storage type I am qualifying should already have been resolving to the kxs::store entity, so I expect no change, but it is worth a glance.

Testing is mostly the build: every translation unit has to compile with the storage types no longer visible in kxs. The existing tests for sweeping and checking should pass unchanged. Alone, the sweep removes every leftover; with other servers present, only temporaries older than the horizon go; check_repository reports and repairs the same problems as before. A useful guard would be a small compile-level check that a bare Repository is not visible from kxs, so the leak cannot return quietly.